The word-device and bit-device grid windows each carry their own copy of the same machinery. Both have the ALL Clear, Prev and Next buttons, the page label, the handlers behind them, and the "announce my own change and swallow the echo" helper. The two copies can drift apart. Any further grid window of device memory would need a third copy. I want this shared behaviour to live in one place that both windows, and later grid windows, use. The buttons, captions, tooltips and paging behaviour must stay as users see them now.

Today FrmBitDevice and FrmWordDevice both derive directly from DeviceView. Each declares its own cmdAllClr_, cmdPrev_, cmdNext_ and lblPage_ pointers, its own click handlers and its own raiseOwn. The bit view also has a private memory() accessor and a showPageLabel. The word view calls its page-label routine showPage. In the bit view's buildControls the buttons come from a local lambda that creates each QPushButton, sets its name and tooltip, turns off autoDefault and connects the click to the handler. That is pure duplication, and it grows with every grid window.

I'll put an intermediate class, GridView, between DeviceView and the two forms. It owns the paging buttons, the label, the ALL Clear handler, raiseOwn, memory(), and a button-making helper that takes a std::function instead of a member-function pointer, so any subclass can use it. GridView needs the device code and the storage kind. raiseOwn renews with the code, and ALL Clear clears the whole kind. So both go into the constructor. The bit view passes bitFamily(slot).code and its slot as the kind.

ALL Clear has to redraw only the values after clearing, and each form does that differently. So I'll add a pure virtual redrawValues. The bit view's override calls subDspBitDevice and the word view's calls subDspWordDevice. The word view's showPage callers probably need to move to showPageLabel, and both .cpp files lose their own handler bodies.

Tests should pin down several things: the object names and captions of the buttons; that Prev does nothing on the first page and Next does nothing on the last page; that ALL Clear zeroes the kind, redraws, and announces DATA without the view redrawing again on the echo.